The bootloader and application versions are turned into text separately in the discover dialog, the main window and the command-line query command. Each has its own shifts, masks and "not found" rules, so one format change means editing three places and the outputs can drift apart. I want one shared rendering of both versions, so the GUI and the CLI always show the same thing. The discover dialog also keeps a list of version-query reports even though only the newest one ever matters. That should be simplified without changing which query's results reach the labels.

In the discover dialog, SubmitQueryFor detaches every entry in state.queryTargets, clears the vector, purges any queued WM_APP_BOOTLOADER_VERSION through WM_APP_APPLICATION_VERSION messages, and then pushes one new VersionMessages. After any submit the vector holds exactly one element, so it is really an optional single pointer. I'll replace it with one shared_ptr<VersionMessages>, state.query. Submitting detaches the old one if there is one, purges the queue, creates the new report with ++state.newestQuery, and hands that same pointer to SubmitVersionQuery. OnDestroy detaches and resets it. The order matters: the old report has to be detached before the purge, or it could post another message after the queue is cleared. The newestQuery number in WM_APP_VERSION_QUERY_DONE's wParam still tells the latest query apart from older ones.

The bigger issue is how versions become text. The dialog calls dialogs::BootloaderVersionText on a uint32, which gives the second-lowest byte (bits 8 to 15), a dot, then the low byte. It calls dialogs::ApplicationVersionText, which returns an empty string for 0 or kNoApplicationVersion, and the dialog then swaps in IDS_NOT_FOUND. The main window has its own OnApplicationVersion that applies the same two checks and prints with swprintf. The CLI has a VersionText helper that takes a shift and a mask. That is three copies of the same rules, and any one of them could drift.

Rather than having the dialog helpers call each other or moving them into a GUI-only header, I'll put the formatting next to the bootloader command definitions, where the CLI can use it too. I'll call FormatBootloaderVersion and FormatApplicationVersion from link/bootloader_commands.h. Decoding the raw application word goes through ApplicationVersionFromWord, which returns an optional. For the GUI, a small ApplicationVersionLabel beside UiText widens the formatted text, or returns IDS_NOT_FOUND when there is no version. It belongs there because both the discover dialog and the main window need that exact not-found fallback. The bootloader case in the dialog becomes Widen(FormatBootloaderVersion(...)), with wParam cast to uint16_t. The old helper only looked at the low 16 bits anyway, so narrowing the cast changes nothing.

Edge cases: I still need to confirm that ApplicationVersionFromWord returns nothing for both 0 and kNoApplicationVersion. Those are the two words the old code treated as "not found", and if either slipped through, the label would show a bogus "0.0" or a large number. I also need to check that the shared formatters produce the same major.minor text the old helpers did. For the bootloader that is the high byte and low byte of the word. For the application it is the upper 16 bits and lower 16 bits. The CLI should print IDS_NOT_FOUND just as the main window does when a version is absent.

Other places must follow. This file needs includes for link/bootloader_commands.h and ui/wide_text.h. BootloaderVersionText and ApplicationVersionText go away from the dialog support code, along with their declarations, and I'll search for any remaining callers. The main window's OnApplicationVersion is replaced by calling SetVersionLabel with the shared label. The CLI's QueryFindings should store the bootloader version as a uint16_t so it matches the formatter's parameter.

A test should fix the exact output of the shared formatters for a few representative words, including ones with a nonzero high byte or high half. It should check that 0 and kNoApplicationVersion both produce the not-found text in both the GUI label and the CLI output. It should also check that the CLI output is unchanged for a normal bootloader and application version. For the single-report change, a check that a second submit detaches the first report, and that nothing from the first query reaches the labels afterward, would cover the behaviour the vector used to provide.